The user file holds patients' names, sessions and notes, yet it is written with whatever permissions the umask or the file it replaces happens to give. On a shared machine other accounts may be able to read it. It should always end up readable by the user alone. The shared information file must keep the mode its installations gave it. The user file is also only saved when a save is asked for, so a crash loses recent sessions and notes. The store should save the user file by itself shortly after such a change, without clashing with an explicit save.

Today `TContentStore::SaveXML` hands off to `TContentSave::Run`. That builds the user document, reads the `SharedMVS` option straight from the host, and writes the user file through `WriteXMLWithRetry`. When sharing is on, it then writes the shared information file the same way. Every write goes through the store's `WriteFile` hook, which takes only a name and bytes. The atomic writer behind it gives the new file whatever mode the replaced file had, or the umask's mode for a new file. So nothing sets the user file's permissions deliberately.

The fix is to say at each call which access a file gets. The shared file belongs to every installation that uses it, so forcing it to 0600 would lock the others out. Blanket private writes are wrong, and so is keeping the old behaviour everywhere. I'll pass an access kind down through `WriteXMLWithRetry` and the `WriteFile` hook into `WriteFileAtomic`: user-only for the user file, as-before for the shared one. The atomic writer sets the mode on its temporary file before the rename. I prefer that to a chmod after the write, because the file never appears under the final name with the wrong mode. The `WriteFileAtomic` default stays as-before, so its other callers are unaffected.

The second need is saving without being asked. The autosave object needs three things from the store. It needs the user file's text as the trees give it now, so `BuildUserDocument` becomes reachable and a private `UserFileText` wraps it. It needs to know whether the shared file goes with the user file, so the option read moves into `SharesInformation`, and `Run` uses it too, giving one source of truth. It also needs a notice when an explicit save starts. `UserFileText` raises for a name the writer cannot write, so the autosave has to catch that rather than fail silently. It also does not check for a missing user document the way `Run` does. Whether the autosave guards against that still needs a look.

Coordination is the subtle part. An explicit save writes every change, so any pending automatic save is pointless and should be dropped. An automatic save already under way must finish before the explicit one writes, so the two never race on the same file. `SaveXML` therefore calls `SaveBegins` on the autosave first.

`SaveXML` can also sit in a retry prompt, waiting for the user's answer while events run. An autosave timer firing then must not write. I'll keep an `fSaving` flag for that. A save can be re-entered from inside the prompt, so the flag is taken with `std::exchange`, and only the outermost call clears it in a scope guard. That way a nested save does not clear the flag while the outer one still waits, and an exception still leaves the flag correct.

Other code has to follow. The header changes the `WriteFile` signature and gains the forward declaration, friend and member for the autosave. Every test lambda that replaces `WriteFile` takes the extra parameter. Tests should check that the user file comes out with mode 0600, including over an existing file with wider permissions. They should also check that the shared file keeps the mode it had. The damaged-file test should compare the file kept aside byte for byte, not as text, and cover an unclosed comment and a truncated file.